The Explode test file does not follow the project's layout rules. Several loops and if/else branches put their body on the same line as the header. One comma-joined statement in the eight-kilobyte window test runs past the line width that the rest of the code keeps to. Other files are being brought into line at the same time. This one should read the same way, with no change to what the tests write or check, so that a formatter run leaves it untouched.

The file's helpers, PutTree, PutFlatCode and PutLiteral, were written compactly. The byte loop in PutTree sits on one line. So does the bit loop in PutFlatCode. PutLiteral's if/else choosing between PutFlatCode and a plain writer.Put keeps each branch on the same line as its condition. In the EightKilobyteWindowWithLiteralTree test, the statement that writes the length-code-63 match is a chain of comma-separated calls. It ends with writer.Put(7, 8) and is longer than the width the rest of the code keeps to. The same style is being applied across the other files in this pass: single-statement bodies go on their own line and long declarations wrap.

All of this is whitespace. I move each loop and branch body onto its own indented line, without adding braces, because that matches how the other files handle single statements. I break the long comma chain after the last PutFlatCode and put writer.Put(7, 8) on a continuation line with extra indent. I keep it as one statement rather than splitting it into separate statements. That way the grouping of one match per line stays visible, and it still matches the following distance line, which is also a comma chain. The order of the calls, and so the bit stream, must not change.

Nothing else in this file needs to move. The comments about the 73 copies and the 262 distance stay as they are. No new test is needed. The existing Explode tests should produce the same bytes and pass unchanged, and running the formatter on the file afterwards should report no difference.